When a run's axes are prepared, the instrument's start step can only change the axis names and the frame. It cannot set the y column's decimals. The y heading in the table is therefore always written with decimals left unchanged. Instruments that know their precision should be able to set the y column's decimals and add headings for the columns that follow it.

At the moment PrepareRunAxes calls options.InstrumentStartStep with only the app state. The start step can set YName and load a preset frame, but it has no access to the result that the table window reads. Later, when the run is not a several-instruments run and not an XY-graph run, the y heading is pushed with a hard-coded -1 for decimals, meaning unchanged. The instrument's start step is also not wired in yet. I will pass the RunAxesResult into the step so it can append headings and set a YDecimals field. YDecimals defaults to -1, so instruments that leave it alone behave as before.

The y heading then uses result.YDecimals in place of the constant. Because the step runs before that heading is pushed, the heading picks up whatever value the step set. Headings the step itself pushes land before the y heading in the vector. I should check whether the table window applies headings by column index, in which case their order in the vector probably doesn't matter.

The callback signature changes, so existing lambdas in tests need the extra parameter. A test should check that decimals set by the step reach the y heading, and that the value stays -1 when the step does not touch it.